When I save a results table as CSV, the save dialog opens with no suggested name and in no particular folder. Afterward the results window sits behind the editor. I want the dialog to suggest a file beside the open project, named after the project and the table. When the dialog closes, the results window should come back to the front.

Today ResultsWindow::showTables takes only the Tables. The window has no idea which project the results belong to, so saveCsv can only call platform_.saveFileName with the filter and the "csv" extension. I'll give showTables the project path as a second argument, in UTF-8, and keep it in a projectPath_ member. ResultViews::fillWindow passes document.projectPath. saveCsv then builds the suggestion with besideProject, using the project path and the suffix for the current tab from kCsvSuffixes. I pass the path in rather than have the window reach into the Document, because the window currently depends only on Platform, the editor widget and its tables.

Edge cases: a project that was never saved has an empty path, so the suggestion is just the suffix. A ".tsd" extension in any letter case is stripped before the suffix is added. Because the dialog returns focus to the editor, saveCsv calls raise() and activateWindow() whether or not a name comes back. A test should check the suggested name for each tab, and that showTables keeps the path.